When an ABC tune is validated in the editor, blanks and tabs left at line ends are saved along with it, and lines holding only blanks stay blank-filled. The stored text should drop them. It would also help to see where the text's right edge lies while typing.

Right now OnValidEdit checks editing_, asks target_->EndEdit to store the text, and ends the edit. Whatever trailing blanks the user typed reach the browser unchanged, and the editor draws nothing past the text. I plan to add a private TrimTrailingBlanks that walks the document's blocks and deletes trailing spaces and tabs. A line of only blanks becomes empty, and lines already clean are skipped. All of it runs inside one edit block, so undo treats it as one step. It runs before EndEdit, so the browser stores the trimmed text. If EndEdit refuses, the edit continues with the trimmed text, which is harmless. I edit the document rather than only the string handed over, so what the user sees matches what gets stored. The header comment on OnValidEdit should say this.

For the right edge I add kRightEdge, a column of 500, to the class. TAbcTextEdit paints a silver line at that many blank widths, measured from the content offset plus the document margin. It skips drawing when that x falls outside the viewport. A test should check that trailing blanks and tabs are cut while leading and inner ones stay, that a blank-only line becomes empty, and that one undo restores the original text.